The journal library works out the default journal location by itself. It reads environment variables with separate cases for Windows, macOS and other systems, even though the command-line tool already depends on Qt, which knows each platform's standard data folder. The default location should be decided by the tool using Qt's standard locations. On Linux it should keep the rule that a relative XDG_DATA_HOME is not used.

Right now parseCommandLine gets its default from orlo::journal::defaultJournalPath(). That function uses std::getenv: LOCALAPPDATA on Windows, HOME plus Library/Application Support on macOS, and elsewhere XDG_DATA_HOME, falling back to HOME/.local/share when that is empty or relative. The library is otherwise about the journal itself, and this platform guessing copies what QStandardPaths already does. I want a local helper in the tool that asks QStandardPaths::writableLocation for GenericDataLocation and appends orlo-score/journal.sqlite with QDir::filePath. Qt takes a relative XDG_DATA_HOME as given, so I keep the old rule myself: if the folder is relative, I use QDir::homePath() plus /.local/share. An empty result is also relative, so the same fallback covers it. On Windows and macOS the Qt location is probably absolute and the check does nothing, but I should confirm that the Windows folder matches what LOCALAPPDATA used to give, so existing journals are still found.

With the helper in place, I drop the declaration from the journal header and the definition and the cstdlib include from its source. Any other callers of orlo::journal::defaultJournalPath still need a look. A test should set XDG_DATA_HOME to an absolute path, to a relative path, and leave it unset, then check the --help text for each case. It must avoid QStandardPaths test mode, which would change the locations.